Remapping with float32 maps currently needs a separate pass over the whole of each map, before any work starts, just to find signalling NaNs. NumPy reports those when it widens to float64, so we must report them too. We want the same report, with map_x's first and then map_y's, without paying for that extra pass on every call. Maps with no NaNs are the normal case and should cost nothing extra.

Today f32_map converts each float32 map and then runs has_signalling_nan over every element before the kernels ever see it. The kernels already read those maps run by run. load_map_run widens each run to double, with __builtin_convertvector only for the whole vectors of a contiguous run, and the widening quiets a signalling NaN, so afterwards its bits are gone. The planners in remap2d and remap1d already compute v != v on the widened values. My plan is to collect that into an any_raw_nan flag and only in that case look again at the raw float32 bits. For that I'm adding signalling_note, which rescans the n values of a run at their byte stride through is_signalling and returns the caller's note bit (kSignallingMapX or kSignallingMapY). Checking the raw bits on every load would also work, but it would tax every run for something that almost never happens. Scanning only runs that hold a NaN keeps the common path unchanged.

The rescan has to respect strided maps, since stride is in bytes. The transform path has no map rows, so it must skip the rescan. In the same spot I'm folding load_map_run's two scalar loops into one shared tail, with m starting at 0. The contiguous double case sets m = n after its memcpy, so it skips that tail. This probably leaves the output unchanged.

The planners keep the notes, and remap2d_rows_for and remap1d_range_for OR them into their return value. The caller then still has to issue the reports and decide when to scan up front; that logic lives in take_maps and its callers and needs a look. Tests should cover:
- a signalling NaN in map_x only, in map_y only, and in both (x reported first);
- a quiet NaN, which must not be reported;
- a non-contiguous float32 map;
- a signalling NaN sitting in a run's tail past the last full vector.